The page range dialog still speaks in raw 0-based integers: its options take a set of ints for the initial selection, and selection() and chosenPages() hand back lists of ints. The rest of the editor now passes pages around as a typed page index, so every caller has to convert by hand, and it is easy to mix up 0-based indexes with the 1-based numbers shown to users. The dialog's interface should take and return typed pages, and its tests should check that the selection and chosen pages are those typed pages.

Right now PageRangeOptions::initialSelection is a QSet<int> described as 0-based. The constructor filters it into a sorted QList<int>, and selection() and chosenPages() return plain int lists. Page commands such as duplicating, moving and inserting after a page now take PageIndex. A dialog that returns ints makes every caller wrap each value again, and the 0-based versus 1-based question is left to comments. Moving the public surface to PageIndex puts that meaning in the type.

Inside the dialog I am changing _selected, _chosen and the options to PageIndex. I am keeping _selectedSet as a QSet<int>, because the tiles and _toggle work with the plain tile index. _setSelection therefore fills that set from page.value instead of copying the list across. _toggle wraps its int index in PageIndex() when it adds or removes a page, and _selectAll does the same. The constructor's bounds check now compares page.value against 0 and pageCount. Out-of-range pages are still dropped, and the std::sort calls in the constructor and _confirm rely on PageIndex having an ordering, which I should confirm. The other route would be to convert everything to PageIndex, including the lookup set. That would make the tile lookups do conversions they gain nothing from, so I am keeping the split: the typed value at the edges and a plain int inside.

In the test file, ShownDialog's constructor now takes a QList<int> of initial indexes for convenience and turns it into a QSet<PageIndex> through a small local helper. That helper builds on the pageIndexes helper from the shared pdf fixtures header. The assertions on selection() and chosenPages() compare against pageIndexes({...}), so they now also check the element type. They keep the existing expectations. selection() keeps insertion order, so typing "9, 2" still gives 8 then 1. chosenPages() is sorted and gives 1 then 8. Clicking a tile keeps the field text as "1, 3, 5" and the selection as 0, 2, 4.

Callers that read chosenPages() and feed the result into the page commands need a look as well, so that the PageIndex values pass straight through without extra conversion.